TIFF pages whose orientation tag turns them across a diagonal (values 5 to 8) come out mirrored rather than upright, and a page's own orientation can be overwritten by the file-wide metadata value. Every TIFF page should appear upright by its own tag, as other viewers show it.

Today the TIFF reader relies on libtiff's RGBA conversion to turn pages. That conversion only mirrors a page turned across a diagonal; it never transposes it. So I am moving the turning into the TIFF reader: it reads rows as stored and turns each page by its own tag. Then attachMetadata becomes the weak point. It copies metadata.orientation onto the bitmap whenever that value is nonzero, so a value found by the file-level metadata pass replaces the one the reader recorded for that page. In a multi-page file, or one whose Exif disagrees with the page tag, that would record an orientation that does not match pixels that are already turned. I could skip orientation for TIFF altogether, but the simpler rule is to copy metadata.orientation only when own.orientation is still 0. A page without its own tag keeps the current behaviour.

The comment in ReadImageRepresentations also needs updating. It still says libtiff turns TIFF pixels, which will no longer be true. The upright pass itself stays limited to JPEG and PNG, so TIFF pages are not turned a second time. A test should use a two-page TIFF, one page tagged 1 and the other tagged 6. It should check that the second page's width and height are swapped and its pixels are correct, and that the recorded orientation of each page is not replaced by the Exif orientation.